The window font and text colour chosen in the options dialog only take effect after the program restarts. The stored font colour is never applied at all. After accepting the options, the chosen font family, size and colour should apply at once. When the user goes back to the default font or the system text colour, the desktop's own font and text colours should return. Today the earlier choice lingers until the next launch.

At present the font is set once during startup. If Config->FontName is not "Segoe UI" and QFontDatabase::hasFamily finds it, the code calls QApplication::setFont with that family and qMax(FontSize, 9). Nothing sets it again after the options dialog closes, and FontColor is never turned into a palette. I plan to move that startup logic into one shared routine. Startup will call it, and ShowOptions will call it after an Accepted exec. To go back to the desktop look, the routine needs the font and palette as they were before any change, so it captures them in statics on its first call. Because the first call happens at startup, before anything is overridden, those statics hold the desktop values. Each call then starts from the saved palette, so a colour chosen earlier does not carry over into the next call.

The stored colour is an int in blue-green-red byte order. Negative values such as -16777208 stand for the system's window-text colour, so a helper that decodes it returns an invalid QColor for those. A valid colour is set on WindowText, Text and ButtonText for the Active and Inactive groups. The test should check the decoding for both a negative value and a BGR value. It should check that the font and colours apply, and compare the family only when DejaVu Serif is installed. Finally it should check that "Segoe UI" with the system colour brings back the desktop font and WindowText colour.